When two logs claim the same entrant call, neither log is checked. Contacts other logs made with that call still get judged as if that station had simply sent no log. They come out busted call or unique, so entrants lose contacts because of a possible fake. Contacts with a call that two logs or more claim should be reported as not checkable, with a clear reason.

Today CrossCheck knows a call only through logOf_ (the checked log that owns it) and logsWith_ (how many checked logs hold a contact with it). A call that two logs claim has no checked log, so LogOf gives kNone. PairOneEditOff then marks a stored contact kBustedCall when a log one edit off holds it. Unmatched marks it kUnique when only one log holds it. Neither result is fair, because the claimed log may be genuine or a fake. The reader already collects these calls in Entries::disputed. I'll turn that list into a per-call-id flag, disputed_, built in the constructor next to logOf_. I'll expose it through Disputed(), which returns false for ids past the end, as LogsWith does.

In both verdict sites the order is NIL first (a checked log exists), then disputed, which gives kNotCheckable, then the old rules. The header comment describing the verdicts has to say this. The report's Evidence for kNotCheckable needs its own wording for disputed calls, because "it is in N other logs" is wrong there. It should still mention the one-edit partner if one exists. Tests should show that a contact with a disputed call is not checkable whether it is paired one edit off or left unmatched, even when no other log holds it.